Rewriting a whole file is implemented separately by each platform. Each one has its own replace object, which does the staged write, the commit and the check for another program changing the file. The core only drives it, so each platform carries a copy of the subtle logic and tests have to wrap a scripted platform to simulate interference. The protocol should live once in the core, written against simple file primitives that each platform supplies. The guarantees must stay the same: read-only files are refused, a failed rewrite leaves the old file intact, and another program's lines are not lost.

Today the platform interface declares InputFile and ReplacementFile and exposes OpenForReplace. ReplacementFile's Commit stages the new bytes and syncs them. Overtaken reports that another program changed the file in the meantime. RewriteLines in the core calls RewriteOnce, which opens for replace before opening for input so the commit watches the right file. It retries once if overtaken. The hard part, staging, syncing and detecting being overtaken, sits behind the platform boundary. So every platform repeats it, and the core cannot test it except by faking a platform. The Interrupted subclass with its AtEnd reader exists only to do that.

I will move the protocol into the core and give the platform a lower-level FileStore through Files(). That store probably holds InputFile and a plain OutputFile. OpenForInput stays as it is, because line files are still read through it. I do not want a richer replace object with more hooks, because the guarantees would still sit per platform. With the logic in the core, it can be driven against an in-memory store in the fuzzer, with no need to patch a platform. RewriteLines becomes a line-filtering callback passed to RewriteFile. It takes the store, a root and the path, and returns a RewriteResult instead of a bare Status. Callers and the Windows rewrite tests must switch to the new call.

Edge cases to keep: a read-only file, also for an administrator, still fails with "The file is read-only." and leaves the listing unchanged. An unread or unwritten tail must not commit. A concurrent append must survive. LineWriter now takes an OutputFile. It must also not memcpy from the possibly null data of an empty piece. Tests should pin the read-only message, that failures leave no stray files, and the overtaken retry. The fuzzer should use the 256 KiB block.